When a search is started with no folder to walk, the run ends at once and reports "Search has completed!" with zero files. That reads as if the words were found nowhere. The user should instead be told there is nothing to search and how to pick a folder.

Right now `SearchRun::start` works out `foldersToWalk()` late, after reading options, dates and words. It then skips `loadEngine()` when the list is empty, so `engine` is null and `runEnded(RunSummary{})` runs. That path is meant for an engine that fails to load. It makes an empty folder set look like a completed search with a total of 0.

I'll move the folder check to just after `wordCheck_.checkBeforeStart()`. If the list is empty, I show an information box titled "Nothing to Search" through `services_.boxes`, naming the ways to get a folder (a Category, the Group button, or Direct Search), and return without calling `runEnded`. The word check stays first, so missing words are still reported before missing folders. With an empty list now caught earlier, the engine load no longer needs its own empty-folder condition. I'd rather warn up front than tweak the summary text, because no run should look like it has started.

The existing test should now expect a second box titled "Nothing to Search". It should also expect that the status is not "Search has completed!" and that `dispResult` stays hidden.